A font file whose glyphs hold coordinates or an advance far beyond a character's normal size still loads today. Laying out text with such a font then runs past the range of numbers, so widths, heights and stroke points come out infinite or not a number. A file like that should be treated as damaged. It should be refused with a "Font file: damaged" fatal message, and the font already in memory should stay exactly as it was, with no partly read glyphs left behind. Glyphs that sit right at the allowed limit must still load normally.

Right now `ReadFontGlyphs` returns nothing. It first calls `Clear()` on every glyph in the caller's table, then walks the object chunks and writes each glyph straight into that table through `ReadGlyphObject`. `LoadFontFile` calls it and returns true without condition once the version check passes. Nothing limits how large a point or an advance may be. A glyph with a coordinate near 1e308, or with a depth of -1e300, goes straight into the live font. Text layout later scales and adds these values and overflows, which gives a text whose width, height or stroke points are not finite.

I want one bound on glyph units, `kMaxGlyphUnits`, and a check that every point and the advance of every glyph lie within it. I will write the test as `!(std::fabs(x) <= kMaxGlyphUnits)` so that a NaN that reaches this point also fails. The bound is inclusive, so a value exactly at the limit passes. I check all of a glyph's points, including points no line refers to. Deciding which points are "used" would add logic for no real gain, since a value that far out already means the file is broken.

The reader skips bad glyphs one by one elsewhere, for values that are no number and for lines outside their glyph. I could do the same here, or clamp the values. I decided against both. A coordinate many orders beyond a character's size says the file is corrupt, and a font with silently dropped or squashed glyphs would be misleading. So the whole font is refused. That means the read cannot touch the caller's table until it is known to be good. I will read into a separate `GlyphTable`, carrying over each glyph's advance as the starting value, as the new comment describes. I run the bound check over the whole result and only `swap` it into the caller's table on success. `ReadFontGlyphs` becomes `bool`. `LoadFontFile` then shows "Font file: damaged" with "Fatal error" and returns false when the read is refused. The existing early returns for a missing model or texture chunk turn into nested conditions, so the check and swap still run at the end.

The advance is the subtle case. It can come from a snap line between two points, each of which lies within the bound, while the distance between them does not. Because the check runs on the finished glyph and not on the raw input, that case is caught too.

Callers of `ReadFontGlyphs` now get a return value, so they need a look. What `GlobalFont().Load` does with a false from `LoadFontFile` also needs a look. It probably adds the "Font not Found" message afterwards and keeps the previous font and its name.

The test should install a known font, then load a file whose middle glyph breaks the bound, with normal glyphs 'B' and 'C' around it. The cases are a point far out, a point a hair past the bound, a depth far out, a point no line uses, an advance pushed past the bound by a snap line, and a control glyph with points and advance exactly at the bound. For refused cases, `ReadFontGlyphs` returns false and leaves the table unchanged, so 'A' keeps its points and 'B' stays empty. `Load` returns 0 with the two messages in order, every caption is "Fatal error", and the global font keeps its name and glyphs. For the control case it loads with no messages. In every case the laid-out text must have finite width, height and stroke points.